The background-picture test file does not follow the project's revised formatting style, while the stage-background code, the shop replay test and other sources are being brought into line with it. Today this file still packs short function bodies onto one line and keeps single-statement loop bodies beside their `for`. Some long expressions run past the narrower line width. A formatting check over the tree would flag the file, and mixed styles make reviews noisier. The file should match the rest of the project. The tests must compile and assert exactly as before, with no change in behaviour.

This file sets up scenes for the background tests. Small helpers such as CrossFading, FadingIn, Closing and BossRoom each write one field of the play state, for example BackgroundFade set to 50, 60 or 128, or BossPhaseCount set to 7. Each is written on a single line, and Bomb sets bombTimer to 58 with a trailing comment. Shrink averages blocks of pixels with two one-line channel loops. The comparison routine builds AssertionFailure messages, some on one long line and some wrapped under a column-aligned stream. The EachStageAtItsMoments test loads each layer with a conditional expression that runs past the width now wanted.

Nothing here is broken at runtime. The problem is layout. The project's style has changed: function bodies no longer stay on one line, nor do single-statement loop bodies, and the column limit is tighter. The stage-background source, the shop replay test and others are being reformatted to match. If this file is left alone, a format check would keep reporting it.

I will let the formatter produce the layout rather than hand-edit toward a guess, so this file comes out byte-identical to what the check expects. It should also agree with how the other files wrap. For that reason I am not keeping my own alignment of the AssertionFailure chain. Under the new style the stream operators break after the call and are indented as a continuation. The long conditional in the layer loading splits at its ? and : operators under the assignment.

A few short constructs stay as they are. One-line if statements such as the `worst <= 4` early return and `if (scene.extra) scene.extra();` are still permitted under this style, so they keep their form. The trailing comment on Bomb stays attached to the closing brace, which reads a little oddly. I will accept that rather than move the comment by hand and drift from the formatter's output. The constant values in the helpers and the threshold of 4 on channel difference must come through unchanged. So must the message text, including "has another size" and the name of the written actual.png.

Nothing outside formatting should change in this file. Other files that changed together with it, such as the stage-background code and the shop replay test, were reformatted under the same rules. One other file also gains a new Stage6Boss test. I will not mix any logic change into this file, so the reformat stays trivially reviewable. Wider config or CI wiring for the formatter still needs a look if it is part of this effort.

For verification, no new test is needed, because the behaviour is identical. The existing BackgroundPicture tests should build and compare the shrunk pictures exactly as before. Running the formatter over this file in check mode should report no differences. A comparison that ignores whitespace should confirm that only layout moved.